When the compressor control (RGart) is picked, or typed and then taken by the calculate command, it quietly resets the condenser's presets. The cooling water, the temperature difference, the condensing temperature, the ambient temperature and the winter control can all change without the user being told. A value the user typed, such as an 18 °C room, is lost unnoticed. The pick should show a message, in German and English, that names each box it changed, with the old and new values and the reason.

Right now RGart.Click is bound with mit_Host(rules::RGart_Click). That runs the rule against the host and reports nothing. The rule also sets the condenser's presets again, so a pick overwrites boxes the user may have set by hand. A Tc that came from a typed ambient temperature falls back to the preset one. The existing Weitere_Boxen_sagen path only covers the generic "other boxes" text. It doesn't say that this pick re-applied the condenser presets or why each value moved. I'll add a small binder, Vorgaben_gesagt, that does nothing while zeigt_ is set. Otherwise it snapshots the plant with Anlage_lesen, runs the rule through Regel, and shows rules::CondenserPresetsChanged(vorher, Anlage, gewaehlt) as an information box. The box is only shown when that returns text. Passing the pick's field as a plant::Ort lets the message start with that box's name and the text it now holds. I'll keep this as a separate binder rather than widening mit_Host, so rules that don't touch the presets behave as before.

The test should cover both routes, picked and typed-then-calculated. It starts from an indoor condenser whose room was typed as 18 °C. Then it checks that the first message begins with the control's line, that it names Tc's old and new values and where Tc comes from, and that it contains "18" becoming 20 °C. Finally it checks that Tc and tambient end up at the new values.